The AID inspection judges each run's result code and each run's summed reading against the AID limit, but it leaves nothing in the run's record of measurements. The record should hold every run's result code and every judged sum, with its limits and a pass or fail verdict. Then a failed or passed inspection can be traced afterwards, the same way the other checks that are now recorded can.

Today the AID loop compares resultCode_ to kPassed after each InspectOnce and fails with kMsgFailedFirst or kMsgFailedLater. For runs from 2 up to kRuns it sums the results, pushes the sum into sums_, and passes once the sum reaches settings_.AidLimit. None of this reaches run_.env.measurements. I want each judgement to go through record::Judge and measurements.Add, and to use the boolean that Add returns as the verdict. That way what is recorded and what is decided cannot drift apart. This follows the thermosensor and tile checks, which are moving to the same pattern.

The result code gets a small helper, named per run as "AID run N result", judged with kPassed as both the minimum and the maximum. The sum is named "AID run N sum", with AidLimit as the minimum and no maximum. That keeps the existing at-or-above comparison, so a sum exactly at the limit still passes. Run 1 records only its result, because its results are not summed. Tests should pin the exact recorded strings: a failing first run such as "AID run 1 result 20 [1, 1] fail", and an interleaved sequence of result and sum entries when a later run reaches the limit.